Editable combo boxes are sized only from their typing limit. One with a list of items but no limit can be too narrow to show its longest item, and its width is unlike the lists that take no typing. Editable combos should be as wide as their longest item, up to the usual widest-field cap, with longer typed text scrolling.

At present, in the editable branch of the QtComboBox constructor, the minimum contents length is set only when decl.limit is positive. It is then the smaller of the limit and widestField. The items play no part, so a combo with items and no limit keeps Qt's default width, and one with a small limit can cut its own items off. I want the width to come from the items first. I take the longest item size plus 2 as the column count, and fall back to decl.limit only when there are no items. The result is still capped at widestField.

I also set the size policy to Preferred horizontally and Fixed vertically, so the width prefers its content and the height does not stretch. When the column count ends up as 0, I leave the widget alone. Item size counts bytes, which probably overstates the width of multibyte text a little. Tests should check three cases: the width follows the longest item, the limit is used when there are no items, and the widestField cap still applies.